The years guessed for a binary journal's yearless records come out differently in the journal viewer and in the fleet collection. A small rise in month, such as a controller clock set wrong, counts as a new year in one but not the other. Both should give the same years.

Right now setBinaryTimes walks the rows newest first from today's year and month, and takes a year off only when a month is six or more above the newer one's. RecordTime::inferYears, which FleetRun::collectOne calls for binary journals, uses a different rule. It compares the newest record with the file's write time plus a day, and after that any month larger than the later one means the year before. So the same journal can be dated a year apart in the two places. I'll move the six-month rule into a small walker inside RecordTime, a YearWalk built from a QDate with a yearOf(month) step, and use it in both. I'm not making setBinaryTimes call inferYears, because it works on JournalRow and parses months itself.

Rows with a bad month still skip before the walk, so they don't move the newer month. inferYears now takes a QDate, so FleetRun passes written.date(), and the day of slack goes away. Tests should cover a December-to-January crossing, a rise of under six months that keeps the year, a newest month six or more past today's, and both paths giving the same years for the same months.